After a checking pass that changes many check marks at once, the results tree view takes minutes to refresh when around 50 000 groups are expanded. The view should show the new check states promptly. Expanded groups, the current row and the selection must stay as they were.

Today CochesModifiees walks m_groupesVisibles and emits one dataChanged per group, covering rows 0 to m_annoncees[groupe] - 1 under that group's parent for Qt::CheckStateRole. Each signal is correct on its own. The trouble is that a tree view looks up every changed range among the rows it shows, so with tens of thousands of expanded groups the total cost becomes huge. Merging the ranges is not possible, because dataChanged takes one parent per signal. Instead I will emit layoutAboutToBeChanged followed by layoutChanged once. The view then re-reads everything in a single pass. No rows move, so I don't need to remap persistent indexes. Expansion, current index and selection should survive.

The model test needs updating. A bulk change no longer adds a dataChanged. It should produce exactly one layoutChanged, a QPersistentModelIndex held across it should still equal the original index, and the new check state should read back. A window-level test should also pin down the real case: after a checking pass with the tree fully expanded and a child row current, both groups are still expanded, the current index is unchanged, and the first child shows Checked.